Requests to the authentication web service currently have to carry the access token inside the URL, because the HTTP helper has no way to send a bearer token. GET requests and form posts should send an "Authorization: Bearer …" header whenever a token is set on the communication object. When no token is set, requests should go out exactly as they do now. This keeps tokens out of URLs.

Today `post` sets the content type, builds the body from either `rawBody` or the form fields, and sets `Content-Length`. It then logs the URL, the raw header list and the masked body before sending. `get` sets only an optional content type, logs, and hands off to `send(Kind::Get, …)`. Neither one ever sets an Authorization header, so a caller that needs a token has no choice but to put it in the query string. I'll add a `QString m_bearerToken` to the class and, in both methods, set `Authorization` to "Bearer " plus the trimmed token, but only when the trimmed token is not empty. That way a blank or whitespace-only value leaves existing callers unaffected.

I'm setting the header in `get` and `post` rather than inside `send`. I haven't checked everything `send` serves, and the need is specifically GETs and form posts. I'll set it before the debug lines so that `rawHeaderList()` shows that the header is present. That call lists only header names, so the token value itself is not printed. In `post` the header applies whether the body is form text or raw. The new `LMSConfig` getters for the service URL and the MAC value will feed callers that use this token; those callers still need a look.

Tests should pin down the following:
- A set token produces exactly "Bearer <trimmed token>" on both GET and POST.
- An empty or whitespace-only token produces no Authorization header.
- `Content-Length` and the content type are unchanged.